Normalising entries is costly because every name goes through the full NFC, NFD and NFKC passes, even when it is already normal. There should be a cheap per-code-point test showing that a text is already normal in all three forms, so common names can skip that work.

Today `nfc`, `nfd` and `nfkc` always run the full ICU normalisation through `normalized`, even for plain names. I could ask ICU whether a whole string is normal, but that is a separate pass for each form. A per-code-point predicate instead lets callers decide during a walk they already make. So `stableAlone` needs combining class 0 and a quick-check answer of YES for NFC, NFD and NFKC. Combining class 0 matters because a combining mark can pass NFC quick check yet still be reordered against its neighbours. MAYBE counts as a failure. This needs `<unicode/uchar.h>`, plus a declaration in the header.

Callers must pair surrogates first, because a lone surrogate probably passes the test. Tests should show that ASCII letters pass, and that U+0301 (nonzero combining class), U+00E9 (NFD no), U+FB01 (NFKC no) and a precomposed Hangul syllable all fail.